The sentences that explain why a file could not be placed under a target folder are written twice. The Play messages carry one private copy in whole sentences for the player, and `vrel-dat extract` carries another in short command wording. The two can drift apart, and the unpack failure record names its fields differently from the target failure record beside it. I want one shared place that describes a target failure for either audience. Each audience must keep exactly the text it gets today, and the failure records should share one naming style.

Today this file has its own `DescribeTargetFailure`, which switches on the problem kind. `NotAFolder` gives "a file stands where the folder … should be". `NotAFile` gives "a folder stands at …" when what was found is a directory, and "a special file stands at …" otherwise. `LinkLeadsOutside` names the symbolic link leading outside the game folder. `CannotCreateFolder` breaks out of the switch to "the folder … cannot be created:" followed by the error. The command-line extractor has a second function with the same name and different words. It says "cannot create folder …: error" for a folder it could not make, and otherwise "… is in the way: path", where the thing in the way is a symbolic link (not followed), a folder, a file or a special file. Both copies read the same fields of the same record, so the only thing that really differs between them is who reads the text.

I want to move the description next to `TargetFailure` itself and have it take the reader, the player or the command, as an argument. I could have picked a single wording for both. But a player after Play needs whole sentences about the game folder, while a command user wants terse output. Keeping two differently named free functions would leave the split I am trying to remove. So here the call becomes `DescribeTargetFailure(problem.Target, TargetReader::Player)`, and the local copy goes away. The player wording must stay word for word, including the fall-through for `CannotCreateFolder`, so the messages the player sees do not change.

Alongside this, `TargetFailure` takes its kind, path and error from a shared failure base, with `Found` on top. The construction sites in the target folder code then nest the base values and pass an empty error where none applies. `UnpackFailure` should follow the same capitalised naming. That means `Kind`, `Path`, `Dat`, `Unsafe`, `Target`, `Error`, `Archive` and `Member` replace the lowercase fields. I rename `DescribeUnpackProblem` to `DescribeUnpackFailure` so the name matches the record it describes. Its callers in `DescribeProblems` and in the write-failure message of `PlayPipeline::Unpack` need the new names. Wherever the unpacker builds these records probably needs the same renaming, and I still have to look at that.

There are a few edge cases. A link that leads outside keeps `Found` as symlink. For the command reader, that selects the "symbolic link (not followed)" wording, whatever the kind. For the player, the kind alone decides the sentence. For failures other than a folder that could not be created, the error is left empty, and neither reader looks at it. The `NameLeadsOutside` branch still uses the unsafe-name description only for control characters.

A test should pin the exact string for every kind under both readers. That includes a directory and a special file under `NotAFile`, and a symlink, a directory, a regular file and something else for the command reader. It should also check that the problem list and the write-failure message built here read exactly as before.